The screenshot set for the main window has no picture of the notices that appear beneath the results. Two cases need one: outside air colder than the room at a special door, and more product than the room holds. These warnings matter to users, and documentation and visual review should show them.

Today mainWindowPictures captures the main window and the chart. In the "chart_missing" case it first detaches the results source, then restores it from desktop.program().main.results(). The notices only show when the project has particular inputs, and the default project probably triggers neither one. So I need to set up a project state that raises both notices at once. I do that through coldroom::ApplySettings with Door_Special_opt set to "1", TempOut_txt set to "-10" and Produkt.Load_prod_txt set to "300". This means including ui/study/settings.h. Going through ApplySettings, the same path the study settings use, is better than changing project fields by hand, because it applies the values the way the UI would. I size the window to 1280×800 so the notices fit, then take a shot of the whole window.

Later shots share this desktop, so I must undo the change. I copy the RoomProject before applying the settings and assign the copy back to session.project afterwards. I then call main.Activate() so derived results are recomputed, and refresh the window. Whether Activate() fully clears the notices still needs a look. The test should confirm that both notices show up in the image, and that later pictures are unaffected.